The sheet layout test class carries its own copy of the test plumbing that the other window tests already share. It has its own temporary settings file, its own test database set-up, and its own demo-data fill with a stock snapshot. The main-window test repeats the same demo fill in its own words. Each copy has to be kept in step by hand, so a change to how sheet tests prepare settings or data is easy to miss in one of them. The layout tests should run on the common sheet test scaffolding and the one shared demo fill, and the test suite should stay lean.

Today the layout test derives straight from QObject. It keeps a TestDb, a FakeUi and a QTemporaryDir of its own. In initTestCase it checks for the engine and points STOCKCHECK_SETTINGS at a StockCheck.ini inside that directory. Each init removes that file, opens a fresh database, calls erp::fillDemoData, snapshots stock 1 under the number "2026120600001" through sheetfixture::snapshotStock, installs the shared state, hooks in the fake UI, and parses the login props for user 16394 in Chinese. Cleanup resets the shared state and the database. The sheet test base already gives other classes this whole lifecycle, with an overridable fill(). The main-window test overrides fill() with the same login props, demo data and snapshot. So the same recipe now lives in two places, and a third copy of the settings and database plumbing sits in this file.

I want to lift the demo recipe into the base as a protected helper, since both window tests want exactly "the demo database with a snapshot of its whole stock". The main-window test's fill() and this class's fill() then each become a one-line call to it. I prefer a shared helper to making the demo fill the base default, because the base's default fill() builds the sample processes 1 and 2, and other sheet tests rely on that. The base header then needs the demodata and loginprops includes that this file and the main-window test drop. The same cleanup pattern is happening across the suite: stored-quantities moves to a snapshot fixture, and sheet-export moves to a shared program-run helper and reader.

Moving the class onto SheetTestBase removes its private initTestCase, init and cleanup. I need to check that the base sets the settings environment variable the way this class did and clears the file between tests. The layout tests lean on per-mode geometry being kept, and they must not see values left over from an earlier test. The base already has reopenSettings, which suggests it owns a settings file, but I should confirm where that file lives and when it is wiped. The static settings() accessor and the entryGrid helper stay as they are. I also need to check that the base still hooks in a FakeUi the way this class did, and that it still checks for the engine.

While trimming, I drop two data rows that add little. The second-screen geometry case only repeats the first row's arithmetic on a smaller screen shifted by an offset. The "not a geometry" restore case covers the same rejection path as "not base64" and "too small to use". The remaining rows still cover a large screen centred, a small screen filled, unparseable stored data and an unusable size.

As for testing, the existing layout tests themselves should pin this down. They must still pass on the shared base with unchanged expectations: default geometry per screen, rejected stored geometries, and frozen columns. The main-window tests must pass unchanged with the shared fill. That shows the helper reproduces the old data exactly.